The program is moving to one convention: narrow text literals in the user interface are Windows-1252, decoded the same way everywhere. The bisection window's menu still builds its "Zurück" and "Erläuterung" entries from UTF-8 escapes, so it is the odd one out. Those menu labels should show their umlauts correctly under the shared convention, like the rest of the interface.

Right now `TForm4::MenueAnlegen` creates the "Zurück" and "Erläuterung" actions with `QString::fromUtf8` and `\u00FC`/`\u00E4` escapes. The main menu's `eintrag` helper, the list editor's title and the caption helpers in Controls are switching to `fromCp1252` with single-byte `\x` escapes. That leaves this menu as the last holdout, and any caption handed to the shared helpers in UTF-8 form would come out garbled. I'll convert both labels to `fromCp1252` with `\xFC` and `\xE4`. `platform/Cp1252.h` is already included here. "Zur\xFCck" has a trap: `c` is a hex digit, so the escape would swallow it. I'll split the literal after `\xFC`. "Erl\xE4uterung" is fine, because `u` ends the escape. I won't keep `fromUtf8` as a local exception, because it would undermine the single convention.

The window-placement header is being reorganised at the same time, into `placement/PlaceWindow.h`, with `platform/RunCommand.h` pulled in. I still need to check that the placement and command calls in this file resolve against the new headers. A test should check that the two menu actions' texts equal "Zurück" and "Erläuterung" exactly.